The "Analog" stage's filter settings are looked up in two places. The shared helper has one copy of the lookup. The plugin processor keeps its own copy of the type/step table and its own loop, because the helper restarts the drift timers and so cannot run on the audio thread. The two copies can drift apart without anyone noticing. I want one table and one lookup that both paths use. The audio thread must still store the settings without touching the timers, and the message-thread path must keep starting them as it does today.

Today applyAnalogStageFilters finds the row for the truncated step factor and the filter type. It sets cutoff, resonance, drift scale and drift amount, then calls setDriftTimerInterval on each filter, which probably restarts the timer, so it belongs to the message thread. PluginProcessor::applyAnalogStage therefore carries a duplicate analogStageTable and loop. That loop assigns driftAmount directly, calls timerCallback, writes timerIntervalMs, calls timerCallback again, and then requests taskAnalogDriftTimers. Two copies of the same numbers is the real problem.

I'll split the helper. A noexcept core does the lookup, stores the new interval in timerIntervalMs and makes one draw through timerCallback. It returns how many rows matched and never touches the timers. applyAnalogStageFilters becomes a thin wrapper: only when something matched, it starts each filter's timer with jmax(1, (int) timerIntervalMs). The cast truncates, and an interval under 1 ms still starts at 1 ms. I prefer this to a "start timers" flag parameter, because the audio-thread variant stays plainly free of timer calls. I also prefer it to making setDriftTimerInterval callable from the audio thread.

The header gets the new declaration and a comment on the threading split. The processor loses its table and calls the core, testing matched > 0 before requesting the message task. The processor now goes through setDriftAmount rather than assigning driftAmount. Whether the extra draw the old inline code made before setting the interval is still made needs a look. The message task probably restarts the timers from the stored interval, which I should confirm.

Tests should check that both entry points leave identical filter parameters for every row. An unmatched type or step should return 0 and start no timers. The core must never start a timer, and the wrapper must start one at the stored interval.